The file-operation fault seam and the allocation fault seam each keep their own hand-written countdown: count every operation, remember which later one should fail, and compare on each call. The two copies differ in small ways, such as how zero is handled and whether the armed target is cleared. One shared, tested rule should decide "fail the nth next operation" for both, so they cannot drift apart.

Today `Seam` holds a raw `operations` counter and an absolute `chosen` index. `injectedFault` increments and compares them. `failAt` maps zero to "never" by setting `chosen` to 0. `signalAt` has no zero case, so `signalAt(0, …)` arms a target equal to the current count, which can never be reached again. The allocation counter in another file does the same arithmetic with its own zero rule and resets `failing` after it fires. I am moving both onto one countdown object with three operations: `chooseIn(n)` to arm, `next()` to count one operation and report whether it is the chosen one, and `made()` to report the total. The zero and disarm rules then live in one place, presumably with "zero means none". `signal` stays a separate field: `failAt` clears it and `signalAt` sets it, because only this seam raises signals.

`count()` must still report the running total, and arming must not reset that total. Tests should pin down three things. After `failAt(n)`, exactly the nth later operation fails and the ones after it succeed. `failAt(0)` and `signalAt(0, …)` inject nothing. Re-arming partway through counts from the current total.